Today the command-line builder can only make a package from scratch. To fix a package, a teacher has to retype every entry. They also have to find the images and sounds again. There is no way to take an existing package folder and build it again, whether unchanged, under another name, or with a different number of names.

What is wanted is a way to rebuild a package from its folder, either in place or into another folder. It should keep the entries, rename the package, shrink it to the first names, or grow it with new entries. If the package cannot be rebuilt, or the count and entries do not agree, it should be refused with a clear Spanish message and nothing written. This matters because packages get fixed far more often than they get made.

The builder's command-line entry point accepts --out with --count, --package, --stock, --replace, --entries and --entry, plus a separate --check that only inspects a folder. There is no path that reads a package back in. The reader side already exists: findPackageIndexes, checkPackage returning a PackageReport with an optional PackageRequest. The gap is a mode that turns that request back into a build. I'm adding a single-valued --from CARPETA option. It goes in OptionNames, the usage text, the help text, and the list of single options that checkNoOptionTakenAsValue guards, so that "--from --out" reads as a missing value.

The design follows from reusing what exists. Rather than copying files around, --from reads the package through checkPackage. It refuses on any reported problem, such as "Falta el archivo de actividad «Acti2b.ass».", and then hands the recovered request to the same build path as a fresh build. That way a rebuild is byte-identical by construction. Without --out the destination is the package's own folder; with --out the images and sounds get copied. --package overrides the recovered name and replaces the old index rather than leaving it next to the new one. --count either truncates to the first entries or requires new ones from --entries/--entry, appended after the existing ones. Splitting the final write into writePackage lets both modes share the content check, the destination preparation and the --replace message.

Edge cases need exact messages. A folder with several .pac files is ambiguous, so I name them all and say --from needs a folder with only one. A folder with none says it contains no package (.pac). The count arithmetic has three wrong shapes. One is a larger count with no entries. Another is a larger count with too few entries; its message has plural "hacen falta 2 entradas nuevas" where the first has singular "hace falta 1 entrada nueva". The third is entries given without a larger count: "no se añaden entradas, pero se han dado 1". Every refusal must be decided before anything touches disk. That covers both in place and with --out, and it includes not creating the --out folder. That is why checkPackageContents runs before prepareDestination.

The wizard's destination page gets a matching feature: picking a package folder offers to open it and fills the state from checkPackage. Its folder-picker tests then need a non-package file for the "file among folders" case. That part is background for this test file, which only needs package_reader.h for findPackageIndexes and <functional> for the damage callbacks.

The tests should pin three things. First, for every row in NamesCountTable, a build with accented names and then --from gives a snapshot identical to the original. This holds both in place and into a copy folder, and the source stays untouched. The printed path is the .pac. Second, there are three resize cases, each on a fresh package named SOL, LUNA and GATO with count "tres". Renaming to Cielo leaves exactly one index, Cielo.pac. Shrinking to "dos" keeps SOL and LUNA. Growing to 4 with one entry appends "LUNA NUEVA" with the mixed pair {luna.gif}{sol.wav}. Each result still passes --check. Third, the refusal table runs each case with and without --out. It asserts exit code 1, empty stdout, the exact message, and an unchanged snapshot of the whole work directory.